The model trainer opens the pronunciation dictionary and the corpus lists with plain streams. If one of those paths names a pipe, a device or some other non-regular file, the tool can block forever or read without any limit. An unreadable dictionary also only shows up as a vague "empty" message. The trainer should refuse anything that is not an ordinary file of sensible size, and it should say why.

Today, when realignPasses is positive, the trainer streams the dictionary through an ifstream's rdbuf into a string. It notices a problem only when the result is empty, and it never learns why. The readCorpus lambda opens each corpus list with an ifstream and checks only is_open, then reads it row by row with getline. Neither path checks what kind of file it is or how large it is, so a FIFO or a device named by mistake will hang the tool or read without limit. The other tools are moving to the shared ReadRegularFile helper, most with the kMaxModelFileBytes cap, and this one should do the same so they all behave alike.

For the dictionary, I report the helper's reason, and I keep the existing empty check after it, because a regular but empty file is still useless here. For the corpus, I read the whole file into a string and wrap it in an istringstream. That way the getline loop below is untouched, and the failure message becomes the helper's reason in place of "cannot open". A test should check that a FIFO or an oversized file is rejected with a message and does not hang, and that an ordinary corpus still parses the same as before.